Volume information is not correct for roots on SMB shares, given as "//server/share/..." paths. The local filesystem query knows nothing of them, so such roots get no valid volume, mount point, filesystem name or cluster size. Shares should report what the server says, especially its block size, so that allocated sizes and volume details make sense.

Right now GetVolumeInformation calls ::statfs on ToLocalPath(path). For a UNC path that local call probably fails and returns the default, invalid info, because the share is reached through libsmbclient and is not a mounted path. Other code now routes SMB paths separately: GetDiskSpace returns SmbDiskSpace for them. The cleanest fix is to test IsUncPath early and ask the server. SmbDiskSpace can also hand back the cluster size through an out parameter, so I can reuse it instead of adding a second query.

If Total comes back negative I return the invalid info untouched, the same way a failed statfs is handled. Otherwise the info is marked Valid, MountPoint and Source are set to ExtractFileDrive(path), which is the "//server/share" part, FileSystem is set to "smb", and ClusterSize is set to what the server reported. A test should check these fields for a reachable share and check that Valid stays false for an unreachable one.